The WallKeysPaintOneOrTwoRings test in the editor panels tests draws an ambiguous-else compiler warning, and that breaks builds that treat warnings as errors. The test should build cleanly under strict warning settings and still check exactly what it checks today.

The wall-ring test loops over the top and bottom rows and the left and right columns. Inside each loop, an unbraced if statement guards an EXPECT_EQ. That check tests whether the second ring (Cell(i, 1) or Cell(30, i)) holds the wall tile only when c.inner is set. The gtest EXPECT_* macros probably expand to their own if/else construct. Putting one as the bare body of an if lets the compiler see a possible dangling else, so it warns and asks for explicit braces. On a build that turns warnings into errors, the test file then fails to compile.

The fix is to add braces around those two guarded EXPECT_EQ calls, the one at i > 0 && i < 31 and the one at i > 0 && i < 23. That removes the ambiguity without changing what the test asserts. I could instead turn the guard into part of the condition or adjust loop bounds, but that reshapes the test for no benefit. The bounds and the expectations on the outer ring and on Cell(2, 2) stay the same. Other tests that use the same pattern are worth a look, but this test needs nothing new beyond compiling warning-free.